Finding a setting in this large settings tree means scrolling through thousands of meter nodes. Users want to type part of a caption, a key, or words from the path, and go straight to the matching row. Tab and Shift+Tab should move between the selected row and its control. The tree width should also adapt instead of being fixed.

Today EntryTreeModel only exposes its nodes through Qt indexes, plus ContentWidth. That function walks every node and caches caption widths in a QHash, because the meter nodes repeat a few hundred captions thousands of times. It returns the widest indentation plus caption, and the window uses that result next to a fixed kTreeWidth. A filter needs to walk the nodes directly. It has to read each item's caption, entry, parent and whether it has children, and map between item numbers and indexes. So I am adding ItemOf, IndexOfItem, ParentItem, HasChildren, Caption and EntryOfItem. Items are numbered in pre-order, so a parent always has a lower number than its children. That lets the filter decide ancestors in a single forward pass.

IndexOfItem returns an invalid index when the number is out of range. Otherwise it builds the index from the node's row, with the item number as its internal id. The width measurement leaves the model and moves to the window, probably into a separate caption-width helper. That also drops the QHash, algorithm and QFontMetrics includes. The window still needs a look: the filter box above the tree, kMinTreeWidth, and sideways scrolling. Tests should check that a match by caption, key or path words selects the row and places its control beside it. They should also check that Escape restores the whole tree and keeps the chosen row current and in view.